The test for a nearly flat battery checks only that a load is refused with the hint about --ignore-battery. Nothing confirms that passing --ignore-battery really gets past the refusal. We need that shown, so the advertised override cannot quietly stop working.

Today ALoadOnANearlyFlatBatteryIsRefused runs the CLI against the simulator while it reports a battery at 7 %. It checks that cliErr_ contains the --ignore-battery hint, that cliOut_ has no "Status:" line, and that the simulator report shows an empty command list. The hint promises that the flag loads anyway, but no test shows what happens when the flag is given. I also want to confirm that the refusal path honours the flag, which probably means checking where the battery level is compared and the refusal is printed.

The simplest proof, without touching the simulator, is a second RunCli call with --ignore-battery and a COM port that does not exist, "250", inside the same test. If the override works, the CLI moves on to opening the port, fails there and exits with 2, and cliErr_ no longer holds "Plug in the charger". Because the port is missing, nothing reaches the simulator, so the existing check on "\"commands\":[]" still holds for both runs. Exit code 2 for a missing port is an assumption I need to check against how the CLI reports that error.